When a serial port fails to open, the user only sees a generic "could not open" message. It should also say why, in the user's language: the device is missing, another program holds it, or the user lacks permission (naming the owning group). This lets the user fix the problem. The simulated "sim:" stations need the same, and the link should know that a simulated line never carries bytes left over from before it was opened.

Today CSerialIO::ApplySettings throws the generic "serio.openerr" text whenever the backend is missing or Open returns false, so the user cannot tell the cases apart. The base backend interface is getting a GetOpenFailure query, with a default that reports Unknown, and a StartsClean query that defaults to false. The simulated port has to override both. Its Open already tests for both failure cases, in one condition. If no station is found, I record NotPresent. If the path is already open, I record InUse. I store this in a new m_openFailure member. On success I reset the member, so that an old reason does not survive the next call. StartsClean returns true for this port, because each opening starts a new CStationLine and nothing from a previous user can arrive.

A test should check three things: the failure kind for a path already open, the reset after a later successful open, and StartsClean returning true. I still need to look at where the link uses StartsClean, probably to decide whether to call Drain after opening.